When real hardware is selected with a raw 0xBASE address that the kernel does not list as a parallel port, there is no way for the user to confirm that this port should be driven anyway. The `--unlisted-port` option is meant to carry that confirmation. It needs to reach the code that opens the port, both when the session starts and when the port is reopened later, so that deliberate use of such addresses works.

Right now `PortSession::Open` builds a default `HardwareOpener` that calls `OpenHardwarePort(os, option, base)`. `OpenHardware` calls the opener with only the port option and the config base. Nothing about whether the user accepted an unlisted address ever gets to the opener. So the request's new flag has nowhere to go. I'll store it on the session as `unlistedPort`, copied from `request.unlistedPort` in the real-hardware branch next to `configuredBase`. Then `OpenHardware` passes it as a third argument to the opener.

Storing it on the session matters because `OpenHardware` is the path used when the port is reopened later, for example after the Config dialog picks a new base. The flag has to outlive the `Open` call. Widening the `HardwareOpener` signature, rather than having the lambda capture the request, keeps test-supplied openers able to see the flag. It also means those openers must be updated to the three-argument form. `OpenHardwarePort` itself needs the extra parameter, and that still needs a look. A test should check that an injected opener receives true exactly when the request sets `unlistedPort`, on both the first open and a later reopen, and false by default.